Copying a file straight onto its destination is not crash-safe. If the power fails or the process dies mid-copy, the destination can be left half-written, or it can carry the right name over bytes that never reached the disk. A virus scanner or indexer that briefly opens the new file can also make the copy fail for no lasting reason. The copy should either leave a complete, flushed file under the destination name or leave the old state alone. It should also ride out such brief holds instead of failing on the first one.

Today the Windows side of the platform layer offers one file operation for copying: a thin CopyFileA that forwards source, destination and failIfExists to the system call. CopyFile writes directly into the destination name and returns no handle. So I cannot flush what it wrote, and I cannot control the order in which bytes and name reach the disk. A cut during or just after the copy can leave a destination that has the right name and missing or zeroed content. That is the root of the problem, and calling the same routine again or adding checks around it cannot fix it.

The copy logic needs to write a temporary file and flush it. Only then may it give that file the destination's name in one step, with ReplaceFile when an old file is there and MoveFileEx with write-through when it is not. It must also pause and try again when a step meets a sharing, access or lock error. So this layer needs CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA, ReplaceFileA and Sleep, and CopyFileA goes away so nothing keeps using the unsafe path. I keep each wrapper a single forwarding call, and the arguments the logic never varies stay fixed here: no security attributes and no template for CreateFile, no overlapped structure for the reads and writes, and no backup name and zero flags for ReplaceFile. That keeps the surface small and easy to fake.

Handles cross the boundary as an opaque unsigned word, the same way registry keys already do, and I convert with reinterpret_cast in both directions. The failure value is INVALID_HANDLE_VALUE, which is the handle -1. No constant expression can convert that, so I cannot assert it equals the logic's all-ones invalid value. Instead I assert that HANDLE and the handle word are the same size, which makes a reinterpreted -1 come out as all ones. The bytes-read and bytes-written counts are cast to DWORD pointers, and that relies on the existing assertion that DWORD is 32 bits.

Because the platform header spells out the access, share, disposition, attribute and move flags as plain numbers, I assert each one against its Win32 macro. The combined share value is checked against the three share flags together. I also add the lock-violation error and ERROR_UNABLE_TO_MOVE_REPLACEMENT to the error-code assertion, since the retry and publish logic compares against both. A mismatch then breaks the build instead of causing a quiet misbehaviour.

Other work follows from this. The header drops the CopyFileA declaration and documents the new calls. Every caller of CopyFileA needs a look, and probably moves to the new whole-copy routine. The fake platform used by the tests has to implement the same calls, with fault injection, and ideally a simulated power cut that keeps names but zeroes unflushed bytes.

Tests should pin down several things. A cut at any call never leaves the destination name on zeroed or partial content. A brief sharing or lock error is retried, but only a bounded number of times. A non-replacing copy never overwrites a file that appears at the destination meanwhile. If the destination disappears before ReplaceFile, or ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the routine finishes with a plain rename.